The log-archiving entry points in the emulator are still stubs. NSFGetTransLogStyle always reports logging off, and NSFBeginArchivingLogs always refuses as if the log were not archive style. First and Next never return an extent, and Done rejects every extent. A backup agent run against the emulator therefore cannot see the log style or collect full log extents to archive. Recovery testing needs real extents copied out first, so this blocks it. The wanted outcome: these calls should honour the translog settings. They should hand each full, not-yet-archived extent out once, in ascending order, inside a Begin/End bracket, and they should record the extents the agent reports as archived.

Right now every archiving call returns a fixed status and nothing else. NSFGetTransLogStyle returns EMU_LOGGING_OFF and NSFBeginArchivingLogs returns EMU_ERR_NOT_ARCHIVE_STYLE. NSFEndArchivingLogs returns EMU_ERR_ARCHIVE_NOT_BEGUN. First and Next return EMU_NO_LOG_TO_ARCHIVE, and Done returns EMU_ERR_ARCHIVE_UNKNOWN_EXTENT. Nothing reads notes.ini, the log control file or the log directory. The database-open, offline and media-recovery sides are getting real implementations in this same round, so archiving has to produce real output too, or a backup-and-restore test cannot be written end to end.

I'll keep one bracket per process in a file-local struct. It holds whether the bracket is open, whether the pending list has been built, the log config, the log's UNID, the pending extent numbers, a cursor, and the set of numbers handed out. Begin opens the bracket and End resets it. A second Begin while one is open returns EMU_ERR_ARCHIVE_BUSY. Every call follows the pattern the other entry points use. It checks for an injected fault first, then emu::Started, then its own preconditions. Style comes straight from TRANSLOG_Style, and logging is on only when TRANSLOG_Status is exactly "1". GetTransLogStyle passes the numeric style through unchanged. Begin refuses only styles 0 and 2, circular and linear, because those reuse their own extents. Any other value is treated as archive. I could whitelist style 1 instead, but passing other values through matches how the settings are read everywhere else.

The pending list is built from the log control and the extents on disk. I take every extent number below ctl.current that is not already in ctl.archived, in ascending order. The current extent is still being written, so it is never handed out. First always rebuilds the list. Next builds it only if nothing has built it yet, so an agent that skips First still gets a sensible sequence. Handing out an extent copies the path into the caller's buffer, which I size at 1024. If the path would not fit I return EMU_ERR_BAD_ARGUMENT and leave the cursor where it is. A truncated path would send the agent to copy the wrong file, which is worse than an error.

Done only accepts an extent this bracket actually handed out, and only with the matching log UNID. Otherwise it returns EMU_ERR_ARCHIVE_UNKNOWN_EXTENT. It marks the extent archived under the data-directory lock. It reloads the control file first and checks the UNID again, because the log may have been recreated while the agent was copying. Then it inserts the number into archived and saves.

The bracket is global, so tests need a way to clear it between cases. I'll add emu::ResetArchiving, and whatever resets emulator state between tests probably needs to call it; I still need to find where that reset lives. I'm relying on LoadLogConfig, LoadControl, ListExtents, ExtentPath, DirLock, SaveControl and UnidEqual from the model and codec layers. I need to confirm their signatures match how I use them.

Tests should pin down these behaviours:
- Logging off gives EMU_LOGGING_OFF from both GetTransLogStyle and Begin, and styles 0 and 2 are refused.
- Calls made outside a bracket return EMU_ERR_ARCHIVE_NOT_BEGUN, and a nested Begin returns busy.
- First and Next return full extents in ascending order and then EMU_NO_LOG_TO_ARCHIVE. The current extent never appears.
- Done on an extent that was never handed out, or with a wrong UNID, is rejected.
- Done persists: a fresh bracket does not offer that extent again.
- Next without a First still starts at the lowest pending extent.
- An over-long path returns an error and does not advance the cursor.
- Null output pointers give EMU_ERR_BAD_ARGUMENT.